A graph window's chart keeps a label slot for every row, even when almost none of its rows are labelled. A live recorder labels perhaps one row in thousands, so most of the label memory goes on empty text for every other row. Labels should cost memory only for the rows that actually have one. Existing label behaviour must stay the same: row labels, clearing, changing the row count and the axis ticks.

Today m_labels is a QStringList indexed by row - 1. setRowCount resizes it to the row count, and rowLabel and updateTicks index into it directly. An empty QString still costs about 24 bytes per row, so a chart with very many rows and a handful of labels pays for all of them. I'll store labels in a QHash<int, QString> keyed by row and keep only non-empty ones. An empty label in setRowLabel removes the entry, so I'll document that on the declaration. When the last label goes I'll assign an empty hash so the table's buckets are freed as well, not just emptied. rowLabel and updateTicks then read with value(row), which gives an empty string for rows that have no label.

The edge cases are around the bounds. When the row count shrinks I must drop entries for rows above the new count, so that growing back brings those rows back unlabelled. setRowLabel still rejects rows outside the grid, so row 0 and rows past the end never get stored. A label change only marks the ticks dirty when the row lands on the label step, as it does now. The header comment should also say that a row may have a label rather than that every row has one. Tests should pin labelling, unlabelling, shifting rows left, clearing from a row on, and changing the count down to zero and back.